The line reader and the CP932 line writer only work on real files, so the converters cannot be driven from bytes in memory, which fuzzing needs. Writing to standard output ("-"), a device or a FIFO fails because the writer always goes through a temporary file and a rename, and a read-only target is discovered only after work is done. Lines holding CR, LF or NUL can break formats whose readers cannot take them. Work files left by killed runs pile up. Small files also pay for a full-size read buffer on every read.

Today `ByteReader` has one constructor taking a path; it checks for a folder, opens the file, records `size_`, and `Fill` resizes `buf_` to `kBlock` before every `fread`, so even a tiny file gets a megabyte buffer zero-filled on each read. `Cp932LineWriter` likewise opens from its constructor only: it follows links into `target_`, writes a temporary file, and puts it in place at `Close()`. Nothing lets either side work on memory, and the writer's rename scheme makes no sense for "-" or a device.

For memory I give the reader a `string_view` constructor and the writer a `std::string&` sink constructor. I also add a pair that takes a pointer (`const std::string_view*` and `std::string*`) and falls back to the file when it is null. The converters such as `NormaliseSeparators` and `ValueStream` can then take an optional pointer and pass it straight through, instead of every converter growing two code paths. Writing the fuzz input to a temporary file first would also work, but it touches the disk on every iteration and tests less of the code's own buffering. The file-opening body of both constructors moves into a private `Open()` so the path constructor and the pointer constructor share it. The reader needs `memory_` and `inMemory_`: `Fill` copies up to `kBlock` from `memory_` and advances it, and `ReadInto` copies directly from it rather than calling `fread`. The caller must keep the bytes alive, which the comment has to say. For the writer, `target_` is just the path when writing to a sink, since there are no links to follow.

On the read buffer, I size the block as the smaller of `kBlock` and `size_ + 1` when the size is known, so one read both takes the whole file and sees the end. The converters get the same rule through a small chunk helper.

In `Open()`, the writer treats "-" and "/dev/stdout" as standard output and writes any other existing non-regular file in place, with no temporary file. The header comment should state that, and also that a regular file that may not be written is refused before anything is written. The details of that check belong in the implementation.

Two helpers are declared here. `BlankLineBreaks` turns CR, LF and NUL into spaces from an offset and returns the count. It is safe on CP932 and UTF-8 text because those bytes never occur inside a multibyte character. The writer can opt into the same behaviour with `BlankBreaksInLines()` and report a count through `BlankedBreaks()`. `RemoveStaleWorkFiles` removes files named "<name>.<8 letters or digits>.writing" older than a day beside the target and returns their paths. The header needs `<vector>` for that.

Tests should pin down several things. Reading the same bytes from memory and from a file gives identical lines, `FileSize`, and `ReadInto` results, including across a block boundary. A sink collects exactly what a file would have received. The blanking count and the `from` offset are respected. Only work files that match the pattern and are older than a day are removed, while fresh ones and look-alikes stay. Finally, writing to "-" does not leave a stray temporary file behind.